When a discovery search cannot open its sockets on an adapter, all we learn is that the socket is invalid. We cannot tell why. The most common cause is another program holding the discovery port without address reuse, but nothing separates that from any other failure. The search diagnosis should be able to say which system error stopped the group socket or the adapter socket. Telling "port taken by someone else" apart from other problems is the point. Callers that don't care about the reason must keep working unchanged.

Today `OpenBound` creates a UDP socket and sets `SO_REUSEADDR`. It then asks for the receive buffer and binds. If the socket call, the reuse option or the bind fails, it returns an empty `UniqueFd`. `OpenGroupSocket` and `OpenAdapterSocket` both build on it and pass the emptiness on, so every failure looks the same to the caller. The errno that explains the failure is there at the moment of failure, but it is lost. Worse, when the function returns, the local `fd` goes out of scope and its close can overwrite errno, so even reading errno afterwards is unreliable.

I'll give `OpenBound` an optional `int* error`. A small `fail` lambda copies errno into it before producing the empty descriptor. Because the lambda runs inside the return expression, it reads errno before the local `fd` is destroyed. The two public functions gain the same parameter, defaulted to null in the header, and pass it through. That keeps existing callers compiling. I prefer an out-parameter to changing the return type: `UniqueFd` is used everywhere, and most callers only care whether the socket is valid.

There are edge cases. `AskReceiveBuffer` is best effort and never fails the open, so it must not set the error. When `ToAddress` rejects the adapter or group string, no syscall is involved and I leave `*error` untouched. The transport initialises its error to 0 and only reads it when the socket is invalid. `OpenGroupSocket` has further steps after the bind that return empty (joining the group and similar). Whether those should also record errno still needs a look, since the header promises the errno of the step that failed. On the transport side, `StartReceiving` records `group_bind_error` and `adapter_bind_error` into the observations under `observe_lock_`, and zeroes each one when its socket opened.

A test should hold a port on an address with a plain socket bound without address reuse. Then `OpenAdapterSocket` on the same address and port should return invalid with `EADDRINUSE` in the error. A successful open should leave the caller's value alone. Passing no pointer must not crash, and an unparsable adapter string should leave the error at its initial value.